The stored impulse response is supposed to run a full second past the linear response. When the peak lands slightly later than the run's timing predicts, for example from a fractional-frame delay or a late capture, the stored response ends less than a second after its peak. It should always keep at least one whole second after the peak.

Right now Deconvolve sizes the tail it keeps as ceil(kKeptAfterSeconds * rate). That is one second counted from where timing.delayFrames, rounded to shift, puts the linear arrival. The actual peak can sit a bit later than that spot. A fractional frame, a path's own lag, or an arrival moved later all push it back. When that happens, the second is measured from too early a point, and the stored file ends short of a full second after its peak. The header comment also says "a second past the linear one", which is vague about whether it means the arrival or the peak.

I'll add a small named margin, kPeakRoomSeconds, set to 5 ms, next to kKeptAfterSeconds. The kept tail becomes the sum of the two. This is simpler than searching for the peak and then re-cropping, and 5 ms covers sub-frame and small-lag offsets. The extra samples also count toward `need`, so the existing 1<<26 cap still applies. I'll reword the comments to say "past the peak". A test should set up a fractional, slightly late arrival, read back the stored impulse WAV, and assert that at least 48000 samples follow the largest absolute sample.